Every class in the Python extension module (Clause, Document, Query, Column and the rest) spells out the same PyType_Spec by hand: no Python constructor and default flags. That copy is easy to let drift as classes are added. I want one shared definition of this spec in the types header, so every class gets the same rules.

Today each type's source file builds its own kSpec with designated initializers. They all use itemsize 0 and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, and only the name, the basicsize and the slots differ. I'm about to touch these files anyway: Select is getting its own object type carrying the query, and Column's edits are taking a query context. So this is a good moment to fold the repeated spec into an inline helper in the types header next to lazy_type. It takes the name, a std::size_t basicsize (so callers can pass sizeof directly) and the slots. The header then needs <cstddef>.

The helper casts basicsize to int, which is what PyType_Spec expects. Leaving out Py_TPFLAGS_BASETYPE keeps the classes closed to subclassing, and the helper's comment should say so along with the missing constructor. Every kSpec then becomes a one-line call. A test should check two things for each class: calling the class from Python raises TypeError, and subclassing it also fails.